Opening a page in print preview is slower than it should be. Each page's metafile bytes are copied just to build the preview image, and pages are played back through plain GDI however heavy their embedded pictures are. The startup benchmark also times a hand-written copy of the paint rather than what the preview actually does. I want the first preview paint to be cheaper and the benchmark to measure the real preview path.

Right now TRptPageBitmap::SetPicture calls picture->SaveToBytes(), which builds a fresh byte vector only to hand it to SetEnhMetaFileBits. DrawFramedPage then calls PlayEnhMetaFile straight into the page rectangle. The page picture already keeps its bytes, so I can bind a const reference through Bytes() and skip the copy. For playback, I'm moving the metafile drawing into a shared player in page_player.h. It will probably draw large embedded pictures down to the size they are shown at, instead of letting GDI stretch them at full size on every paint. The null-picture guard stays, and the frame and shadow around the page stay the same.

The benchmark in the other file has to change with this. Its PaintFirstPreview opens the EMF itself, fills white and calls PlayEnhMetaFile, so it would never touch the new path. I'll have it build a TRptPageBitmap and call Paint at 614 by 868, and print how many pictures were drawn down. A test should check that the preview output still matches plain playback, and that a page with no large pictures leaves that count at zero.